Extracting a record writes it first under a hidden ".name.tarn-part" file in the target folder. If the tool is killed or crashes mid-write, that file stays behind, and the next extraction of the same record refuses to start because the hidden name is taken. Extraction should leave nothing behind when interrupted. The real name should still appear only once the file is whole, and an existing file must never be replaced.

Today ExtractRecords opens a temporary path beside the target with modeCreateNew and copies the record into it. It flushes, closes, then calls RenameNoReplace, and removes the temporary file itself when something fails. That cleanup only runs on failures the code sees. A signal or crash skips it, and the leftover ".tarn-part" then blocks the next modeCreateNew. I could sweep stale part files at start, but I can't tell a stale one from one another run is still writing. So I move the whole life of the file into CFile: OpenTemporary makes it without a name, or under a hidden one that an interrupt removes, and PlaceAt gives it the final name only if that name is free.

With that, RenameNoReplace has no callers. I drop it from the path helpers on both platforms, along with the includes only it used. The catch block no longer removes anything. The create error now names the folder, falling back to "." when it is empty, because there is no temporary path to show. If PlaceAt reports NameTaken, I say the file appeared meanwhile and was kept. I still need to check that the early return there drops the unplaced file. Tests should cover three things: nothing is left in the folder after a failed or aborted copy, a file created at the target name just before placement survives untouched, and a normal run produces the full file.